qzpack's build command finds its default installer stub only beside the qzpack executable or at fixed spots in the source build tree. Once qzpack is installed as PREFIX/bin/qzpack with the stub in PREFIX/share/qzpack, or unpacked from a package anywhere, build fails unless --stub is given. It should find the installed layout's stub first, then one beside the program, then the build tree's. Users also cannot tell which stub build would pick, so `qzpack --version` should print the version and name the stub it would use, with that stub's version if it has one.

Today RunBuild takes the --stub option if it is given and otherwise calls FindDefaultStub. That function takes ExecutableDirectory(argv0) and tries three places relative to it, in the STUB_PLACES table: ".", "../app" and "../../windows/app". In each it looks for STUB_NAME, "installer.exe", and returns the first regular file, lexically normalised. If nothing matches, build fails with a message that points at the Windows build. The places follow the build tree and nothing else, so an installed PREFIX/bin/qzpack never looks in PREFIX/share/qzpack. A package copied to another machine has no sibling "app" folders, so there the stub can only sit right beside the binary.

The fix is to make the search order prefix first, then beside, then the build tree. The prefix is the parent of qzpack's folder with share/qzpack appended. Putting the installed location first matters. When a prefix's bin folder also holds a stray installer.exe, the stub that was installed with the package should win. I want the candidate list to exist as its own value, not only as a loop that returns on the first hit. The version output has to print every place searched when none exists, and the same list has to drive build. So I'm splitting this into StubCandidates, which takes a directory and returns paths, and StubFind, which returns the first candidate that exists or an empty string. Both go in a new header for stub locating. STUB_NAME probably moves there too, because the Fail call still names it. DefaultStubCandidates stays in this file as a thin wrapper over ExecutableDirectory(argv0).

Next is `qzpack --version`. main checks for it right after the top-level help and before the command lookup, because it is not a command. PrintVersion prints "qzpack" followed by QZPACK_VERSION. That macro probably has to come from the build system, which still needs a look. When no stub is found, it lists the candidates it tried. When one is found, it reads the file and prints its file and product versions from the PE version resource, using a new PeVersionRead and PeVersionText. A stub that cannot be read, or that has no version resource, is reported on the same line instead of failing. The exit code stays EXIT_OK in every case, because the version query itself worked.

Edge cases: ExecutableDirectory can return an empty string. The old code returned early in that case. Now StubCandidates has to handle it, probably by returning nothing, so build still fails cleanly. The --stub value keeps taking priority over the search. I'm also holding the OptionValue pointer once rather than calling it twice. The failure message should stop mentioning the Windows build and point to the help text instead.

The build help text needs a new description of the default order. TOP_HELP should mention --version so people can find it.

For tests, the CLI fixture needs to run a copy of qzpack from somewhere other than QZPACK_PATH. It also needs a build command with no --stub. The test should cover three layouts. The first is usr/bin/qzpack with only usr/share/qzpack/installer.exe. The second is tool/qzpack with the stub beside it. The third is opt/bin/qzpack with stubs both beside it and under share, where the share one must win. To check which stub was used, each stub gets a distinct trailing byte, and the test checks that the output starts with the expected stub's bytes. It should also check that verify passes and that --version names the same stub.